Searching the card list for a text that many cards contain is slow: the list shows nothing until every hit is found. In the default practice order (or sorted by Fach ascending), the first screen of hits should appear at once. The full count should then be filled in without freezing the window, and it should include cards the search index has not caught up with yet. Rare texts and other sort orders should keep working as they do now.

The index answers a phrase in key order. To show the first screen in practice order, the list probably has to collect every hit and sort them, so a common text costs the whole hit set before anything appears. I want two new access paths. The first reads the card texts in practice order, for one subject or for all, so that Store::firstHits can stop after kPageSize hits or after a budget of cards read. The ORDER BY ends with idFrageAntwort so equal Fach and Stelle never reorder between runs. That matters because the counted list later has to begin with exactly the ids already on screen. If the budget runs out with too few hits, the text is rare, and the existing index path is quicker.

The second path counts all hits in slices from a timer. The index only reaches the mark BisKarte in tblSucheStand, so a slice reads rowids after the start key up to the mark through tblSuche MATCH. Past the mark, it reads tblFrageAntwort directly with tarlivo_enthaelt. Both queries return one row per card looked at, with NULL position columns when the card is not a hit. That LEFT JOIN shape lets the caller move its last key past non-hits, so every slice costs a bounded number of cards rather than a bounded number of hits. In the direct query the hit test sits in the join condition for that reason. The subject filter stays in C++ on idGebiet, so the queries do not change per subject. hitSlice takes the mark and both parts inside one read transaction.

Tests should pin down several things. The first hits must equal the head of the full search in practice order. A slice must cross the mark without skipping or repeating a key. Runs of non-hits must still advance last. done must be set only when the direct read comes back short. A change to the file during counting must reset the list rather than append to it.